Two problems in the photo strip. First, deleting a photo on a system where the user's data folder does not exist yet either fails or quietly moves the file into a "files" folder under the current directory, not the real trash. Deleting should make the trash work in that case, and it should never drop the file somewhere random. Second, closing the app while thumbnails are still being decoded can deliver results to a strip that is already gone. Closing mid-decode has to be harmless. Both cases need tests.

DeleteToTrash currently calls QFile::moveToTrash without checking first. When GenericDataLocation, which comes from XDG_DATA_HOME, points at a folder that does not exist yet, the trash path can end up relative, and the photo lands in "files" under the working directory. I'll create the data folder first, owner-only, if it is missing. As a second guard, if moveToTrash still reports a relative trash path, I'll rename the file back to where it was and show the existing "can't move" message. A test sets XDG_DATA_HOME to a fresh folder, deletes the selected photo and checks three things: the file is under Trash/files, the strip count is zero, and no "files" folder appeared in the current directory.

For decoding, the Loader posts queued calls to the strip's widget. That widget can be destroyed along with its parent before the TVIkThumb destructor joins the worker. That is more likely now that the strip sits inside an outlook bar group. If the worker finishes late, it posts to a dead receiver. I'll give the Loader its own QObject member as the receiver. It is destroyed only after the worker is joined, and undelivered results go with it. The Loader constructor then no longer takes a receiver.

WaitForThumbnails currently flushes posted events on widget_, so that moves into the Loader as Flush: wait until idle, then send posted MetaCall events to its own receiver. The close test loads twelve pictures, deletes the app right away, then processes and sends posted events. It must not crash.